When a folder loads, its first message is selected and shown in the reading pane, but only a summary is there: the body and AI analysis are missing and the pane shows a placeholder asking the user to open the message. The pane should fetch the full detail of whatever message it shows. It must not mark an unread message as read just because it appeared, must ask only once, must yield to a message the user actually opens, and must stay silent if the fetch fails, since the user asked for nothing.

Today the controller fetches a message's detail only when the user opens it through selectMessage. After selectFolder resolves its mailboxPage, the first message becomes the selection, but its detailLoaded stays false and its analysis is whatever the list gave, such as "Open the message detail to fetch full AI analysis." The reading pane shows that message, yet nothing fills it in. I want a controller entry point, loadShownMessageDetail, that the pane calls for the message it displays. The mailbox page tests will then see an extra emailDetail call waiting, and the composer hand-over test has to ignore it.

The catch is the third argument to emailDetail. Asking for the analysis reads the message on the backend, so an unread message that is only shown must be fetched with the analyze flag false. If the message is already read, nothing is lost, and I pass true so the analysis arrives with the detail. So the flag follows the message's read state, and the request is the id, the "en" language and that flag. I also must not call markRead from this path. After the answer, both the selected message and its entry in the messages list keep their original read value. Reusing selectMessage is tempting, but that is the user's open and carries an opened message's meaning. A separate path with its own rules keeps the two apart.

Repeat calls have to be harmless, because the pane may ask again when it rebuilds or when the selection is re-emitted. Two calls before any answer should leave one emailDetail pending. Once detailLoaded is true, another call should ask for nothing. I need a guard for a fetch already in flight for the shown id, plus a check on detailLoaded before asking.

Concurrency with a real open matters too. If the pane asked for m1 and the user then opens m2, selectMessage issues its own emailDetail for m2. When the late m1 answer arrives, it must not touch the state: the selection stays m2, and m1's list entry must not take the late analysis. I will check that the selected id still matches the id the fetch was for before applying anything, the same way the existing tests guard stale answers for opened messages. Then the m2 answer lands normally.

Failure handling differs from selectMessage. detailFailureReportedOnlyWhileSelected shows that an opened message's failed fetch can raise an error. For a message that is only shown, a 500 on emailDetail should set no error, and detailLoaded stays false, so a later open can still try again. I also have to clear the in-flight guard on failure, or the message would never be fetched again.

The tests should pin down the following. First, a data-driven case for unread and already-read messages: the exact emailDetail arguments, the analysis replaced by the detail's, detailLoaded set, read unchanged on both the selection and the list entry, no markRead, and no second request once loaded. Second, a case where the detail is asked for once despite a double call, a late answer is dropped after selectMessage switches to m2, m2's own answer is applied, and a failed fetch in a fresh fixture leaves no error and detailLoaded false.